Prorating a tax across lines by each line's share loses precision when the figures are large. If the proportion is rounded to a fixed number of decimals first, a share close to the whole can come out as all of it. The result should be the share rounded once at the requested scale, exact for amounts of any size. This matters because tax allocations must add up to the cent.

Decimal offers multiply and divide, and each rounds to its stated scale. Computing a share as amount × part / whole therefore rounds twice. If the proportion is taken first to 12 decimals, then 98,765,432,109,876.54 over 98,765,432,109,889.04 rounds to 1. The share of 4,938,271,605,494.45 then comes out as the whole amount instead of …493.83. Raising the intermediate scale only moves the limit, and multiplying first can overflow the 64-bit units.

I'll add a single multiplyDivide. It forms the product of the two 64-bit units in the 128-bit Wide type, scales either the numerator or the denominator by the power of ten the scales call for, checking each step for overflow, and divides once with divRound. A zero divisor raises DivisionByZero, as divide does. The tests should pin down the large case rounding to .83 under HalfEven. They should also cover a negative value under HalfAwayFromZero (-100·1/3 → -33.33), and a case where the inputs carry more decimals than the result (1.005·2/2 → 1.00 under HalfEven).